When a module command is rejected, the error message repeats the offending word, argument or operand exactly as it was given. If that text contains control characters, escape sequences or a quote character, it can garble the terminal or the log, and it makes the quoted text ambiguous. Every user-supplied piece of text in these messages should appear in an escaped, unambiguous form.

Today parseModuleCommand builds its error strings by passing the raw QString values straight into arg(). This covers the unknown command, the unexpected last argument, the command name in the "needs an argument" message, the operand for outputs, and the operand for set/reset. These words come from user input, and some of them may arrive over MQTT, so an ESC sequence would pass through into the reader's terminal or log. A stray apostrophe would also break the single-quoted form the messages use. The project is moving to one shared escaping helper, which already replaces the local copies in the printing and chaos-plan code. I'll include that header here rather than write yet another loop. The quoted spots are wrapped in '…', so I pass '\'' as the quote character, which means an apostrophe inside gets escaped as well.

In the "takes an output 1 to 5" message, command has already matched "set" or "reset" by that point. So I leave it as is and escape only the operand. The "needs an argument" message has no quotes around it, but I still escape command there for consistency. Other callers that echo the serial port name or the command text need the same treatment. Tests should check that an untrusted operand such as an ESC sequence comes out escaped. The MQTT test also changes, because a line break now shows as \n rather than \x0a.